Transport streams whose time stamps are damaged or spliced give wrong output today. When the decode stamps lag far behind the presentation stamps, frames keep waiting for the first-shown frame's time long after the stream's reordering could still change it. When a presentation stamp jumps back before the first frame shown, that frame gets a negative time, before the start of the file. Such streams should still mux sensibly. Far-behind decode stamps should give the same file as clean stamps, duration included. A frame stamped too early should go at 0 ms, with a single warning for the run.

In WritePesTimedFrame, a PES-timed frame gets its time only once the PES clock's origin is known. Until then, frames go into run.display with their pts and wait, and TimePesFrames gives them times later with PesMs. The origin seems to depend on the decode stamps showing that no earlier-shown frame can still come. With decode stamps far behind the presentation stamps, that point probably comes very late, so frames keep waiting. Separately, PesMs measures from the origin and does not clamp. A pts earlier than the first-shown frame's therefore gives a negative block time, and that value also feeds run.pes_end_ms.

For the waiting, I don't want to trust decode stamps that can be wrong. The stream's reorder limit already sets the bound. The frame shown first must be among the first reorder_limit + 1 frames decoded. So once display.count exceeds base.reorder_limit, the lowest stamp seen is the origin, whatever the decode stamps say. I call FixOrigin on the clock at that point, before TimePesFrames, so the held frames get their times right away. With clean stamps the origin should come out the same either way, which is why the far-behind file should match the clean one byte for byte.

For the early stamp, I clamp in one place: a PesFrameMs helper used everywhere PesMs now times a frame. That covers the direct write path, TimePesFrames, and the pes_end_ms update. A negative result becomes 0. The first time this happens, a message goes out through PrintErrorLine with the h264 name. A new warned_of_early_stamp flag on MuxRun keeps it to one warning per run, like warned_of_decode_order. The message text goes with the other messages as kStampBeforeFirstFrame. I considered dropping such frames, but that would lose pictures. Putting them at 0 keeps every frame and keeps the file from starting before zero.

The test should mux a clean stream and then two altered ones. In the first, every DTS is shifted far back; it must give no stderr output and a file identical to the clean one. In the second, one pts is moved well before the first frame. That frame's block time must be 0, stderr must hold exactly the one warning line naming the input, and every other block time must match the clean file.